The instrument simulator can withhold a command's acknowledgement, but the command still takes effect. It cannot mimic a sentence lost on the line, where the instrument neither acts nor answers. We need a `--drop-command NAME[:K]` fault so host retry and recovery paths can be tested against a real loss.

In onSentence, once the simulator has passed its early returns, including the one for _status.inBootloader, it switches on the command letter and acts. The ignore fault only suppresses the acknowledgement afterward, so the effect still happens. A dropped command has to stop earlier, before the switch. I'll put the check right after the bootloader return and keep a separate _droppedSoFar counter beside _ignoredSoFar. The check fires when dropCount is -1 (always) or when fewer than dropCount have been dropped so far. Faults name commands by string, so I need a small static commandName that maps the letters '1' to '5' to their names. Any other letter maps to the empty string, which never matches, because an empty dropCommand skips the check first.

The command-line parser must accept NAME[:K] with K of -1 or more and reject unknown names. FaultSettings needs the new fields. A test should pin down a dropped START_STREAMING: it gets no acknowledgement, streaming stays off and no readings arrive. The next START_STREAMING is then acknowledged and streams.